The test helpers hand-build the IPv4 loopback socket address in more than one place. The TCP gate test fixture and the shared port/network test helpers each carry their own private copy of the same small builder. I want one shared way to get a 127.0.0.1 socket address for a given port, so that the copies cannot drift apart and new test code can simply reuse it.

Right now the TcpGate source has a file-local `loopback(int port)` in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts the port through htons and the address through htonl(INADDR_LOOPBACK). It uses this in the constructor to bind the listener on port 0 and again in `forward()` to connect upstream. The net helper source has a byte-for-byte identical private `loopback`, used by `probePort` and `TcpOpen`. The testing net header already exports the string form, `LoopbackAddress`, so the natural place for the sockaddr form is right beside it.

I'll move the builder out of the anonymous namespace in the net helper source and make it public. It becomes `LoopbackSockaddr` in kestrune::testing, declared in the header with a note that port 0 means "any free port" for bind. The header then needs <netinet/in.h> so the type is complete for anyone who includes it. In TcpGate I drop the local copy, include "testing/net.h", and call the shared function at both sites. Behaviour should be unchanged: same fields and same byte order, and bind-to-zero plus the upstream connect work as before. No new test seems needed. The existing gate and TcpOpen tests already exercise both bind and connect paths, though other local copies elsewhere in the tree probably deserve a look.